In the prescription template window, pressing Enter in the drug-name box of a template line in edit mode does nothing. It should look up the typed input code. One matching drug should fill in the line. Several matches should open a menu to pick from. Without this, every line has to be typed out by hand.

Right now the key-up handler for bsSkinDBEdit2 returns when the detail dataset is not editing. Otherwise it reaches a placeholder comment and does nothing. I plan to call LookupInputCode on the text as typed. With exactly one match, the line is filled straight away. With no match, the typed text stays. With several matches, PopupMenu2 is filled with the drugs' captions, with "&" doubled so it is not taken as a hot key, and it pops up under the box. Picking an entry calls PopupMenu2Click, which fetches the drug again by id and fills the line only if the dataset is still editing.

Both paths fill the line the same way, so I am putting a small fillTemplateLineFromDrug helper next to prepareLineForSave. It sets 药品名, 规格, 单位 and a quantity of 1. The test should pin down several things. Enter does nothing while browsing. "mh" fills 麻黄, 10g, 克 with a quantity of 1 and a null unit price. "GZ" lists "桂枝,,克" and "桂枝,10g,克". A quote and a backslash in the code are matched literally. An unknown code leaves the text unchanged.